The two Modbus request screens, COB Request and COB Setting, offer only row editing, copy/paste and undo. There is no way to move a table in or out as a spreadsheet file. There is no way to search the up to 512 rows for a value. Nothing flags requests that clash with the project's network, such as the converter's address. Users want Export… and Import… of CSV that reflect exactly what is on screen, unsaved edits included. They want a find bar opened with the usual Find shortcut, and a warnings button and list that highlight the offending rows and explain why. Each of these must be reachable from the keyboard.

Today RequestScreen lays out one row of buttons (delete, insert, copy, paste, undo, redo), then the grid ACG_Modbus, then the test panel, then OK and Cancel. FormShow reads the table context from the ParGen file, loads the requests, clears results and the undo stack, and that is all. Nothing looks across rows at the network. The model's data() only knows cell text, check states and test results. There is no tooltip role and no highlight role.

I want to keep the screen from growing into a monolith. The CSV actions, the warnings button and list, and the find bar each become a small control of their own, built in a Build_Tools step. The screen only wires them to its table. The CSV actions need three things: the rows as shown, the table context, and a way to replace all rows. "As shown" matters. Export has to call commit_open_edit first, so a cell still being typed in is included. The test for that is to open an editor on the mnemonic, type, and press Export without leaving the cell. Import must go through the undo stack as a TableReplace on row_target(), so it can be undone like any other edit.

For the warnings, the simplest trigger I can see is QUndoStack::indexChanged. Every edit, undo, redo and import already passes through the history, so connecting Update_Warnings there covers them all without hooking each command. FormShow clears the stack, which may not emit. So I also call Update_Warnings there explicitly, and again when the language changes, because the reasons are translated text. The warnings need to know where the converter sits. That is read from the ParGen file at every opening into an optional, since a project may not have it. For each warning I join its reason per row into a hint map and hand that to the model. The model colours those rows with a fixed light background and black text, so they stay readable in a dark palette, and shows the reasons as a tooltip. While in there, the COB column's tooltip can show the hex value. That needs the model to know the frame format, hence Set_Context in FormShow. Clicking an entry selects its rows. The rows are 1-based table rows, so the model index is row - 1, and an empty list does nothing.

Find goes through a core Find_Request over the table. It starts from the current cell, or from row 1 and the number column when nothing is current, and moves the current index to the hit. It also commits any open edit first, for the same reason as export. The bar opens on QKeySequence::Find through an action on the screen. When it closes, focus returns to the grid. FormShow closes both the find bar and the warnings list, so a reopened screen starts clean.

Layout: the export, import and warnings buttons go to the right of the stretch in the button row. The find bar sits above the grid, and the warnings list below it. The tab chain has to grow to match: after the row-editing buttons come export, import, warnings, the find bar's field and its previous, next and close buttons, then the grid, the warnings list, the test buttons, OK and Cancel.

The keyboard-chain test currently lists the eight visible stops. It needs Btn_Export, Btn_Import and Btn_Warnings inserted before ACG_Modbus. The hidden find bar and warnings list are skipped while closed. A separate CSV test, run on both screens, should pin down that an export of unsaved edits round-trips through import. It should also check the save dialog's filter and starting name, and that a spreadsheet-style CSV with semicolons, quoted fields and reordered columns imports correctly.